The reports screen's constructor has grown into one long block: app bar buttons, the row of report controls, their signal hookups, the loading and content pages, and the watches on stored settings all run together, separated only by a few comments. It is hard to read, review or change one part without scrolling through the rest. I'd like the setup broken into clearly named steps, matching how the fuel record dialog and feedback screen are being tidied. Nothing the user sees or does should change: same widgets, same object names, same start-up order.

Today the `ReportsScreen` constructor does everything inline. It adds the print and lock buttons to `appBar_`, lets the title labels shrink to a minimum width of 1, names and lays out the combo boxes in a `FlowLayout` on a fresh `controls` widget, connects each box's `activated` signal, builds the loading page and the body stack, calls `loadDefaults()`, starts watching locations and the vehicle type service when those services exist, and ends with `refreshControls()`. The only markers between these stages are comments such as "Controls."

I want to split this into private member functions, one per stage: the app bar actions, building the controls, wiring the controls, building the pages, and following the stored settings. The constructor then reads as a short sequence of calls. The `controls` widget is created in the constructor and passed as a parameter to both the build step and the page step. The flow layout attaches to it in the first, and the page step places it in the second. I could keep it as a member instead, but nothing else needs it after construction, so a parameter keeps the class state unchanged. The label-width loop stays in the constructor right after the app bar actions, because it concerns the title rather than the buttons.

The main risk is ordering, so I keep the existing sequence exactly. `print_` is created disabled before anything can enable it. The boxes must have their items before the `activated` handlers read `itemData`, and those handlers must be connected before any refresh is scheduled. `loadDefaults()` still runs after the pages are built and before the repository watches start. `refreshControls()` stays last, now in the constructor rather than at the end of the settings step. The lock button's lambda still captures `this` and checks `onLock_` before calling it. The `services_.repository` and `services_.vehicleTypeService` null checks move unchanged into the settings step, so a screen built without those services behaves as before.

The class declaration needs matching private declarations, each with a short comment. Those most likely go in the header, and I should check it. I also want the comment style and grouping to match the parallel split in `FuelRecordDialog` (`setUpEditors` and friends) and `FeedbackScreen`, so the three screens read alike. No public interface changes, so callers need no edits.

Since behaviour shouldn't move, the existing tests for this screen are what pin it down, and I should run them unchanged. They should still find every object name: `reportBox`, `typeBox`, `ownedBox`, `periodBox`, `includeCostsBox`, `policiesBox`. Print should still start disabled, and choosing a report should still reset the chosen vehicle and schedule a refresh. If there is no test that constructs the screen without a repository and checks it still comes up, that case is worth adding, since the settings step now holds that guard.